The weak-telegram decoder costs too much per block once something is on the air. Wherever a frame start passes the tuned screen, scoring the mistuned guesses repeats the same per-character bit measurements many times. Picking the most likely byte also weighs all 256 values one after another. Live processing needs to stay well inside each block's duration, and weak-signal workloads are where it matters. The decoder should reach the same scores, guesses and bytes as it does today, only with noticeably less work.

Today, MeasureFixedCharacters scores the seven fixed characters as tuned from FixedMetric. Where that score reaches GuessScreen, it loops over guesses 1 and 2. For every FixedPlace it calls BitsAt on the character start and Metric against PatternsFor(g). So BitsAt runs once per guess for each character, and it runs again whenever a later frame start puts a fixed character on the same grid step. My fix is a memo keyed by character start: MistunedFixed works out BitsAt once and stores the 68, 0A, 00, 16 metrics for both mistuned guesses, eight floats. They sit in a GridSize ring beside a tag array holding the character start each slot was computed for. I don't fill this eagerly for every step the way FixedMetric is filled, because the screen means most steps never need it. The tag check also covers ring wraparound, since a slot filled for an older start is simply recomputed. Reset has to set every tag to -1 so nothing stale survives. The eight-slot layout assumes exactly two mistuned guesses, so a static_assert on Guesses guards that.

For MostLikely, the patterns are an array of per-value structs. I'll build a lane layout in the constructor: for each guess, each of the 11 bits gets 256 floats of mark, turn real and turn imaginary. That lets one sweep over the bits update all 256 values together, and the compiler can vectorize it.

Tests should check that FixedScore, FixedGuess and the decoded bytes match the old path on recorded and synthetic mistuned telegrams. Summation order changes, so scores can only be compared within a small tolerance, and ties in MostLikely must still resolve to the same value.